Focus handling in the dialog layer is unreliable. A panel (child dialog) keeps a focus separate from its top-level window's. Every sync of a control can pull the platform focus onto it. When a modal window closes, its owner does not get the focus back. Disabled owner windows are drawn greyed out. Focus should belong to the top-level window, the platform should follow it, and the owner should reactivate correctly after a modal window closes.

Today Dialog::SetFocus stores focus_ on whichever dialog it is called on, panels included. It then calls WindowChanged on both the old and the new control. The Qt backend's SyncControl calls setFocus whenever a control HasFocus and its widget lacks it and is visible. So any resync can move the real focus, even in an inactive window. Focus is also overloaded onto WindowChanged, whose comment lists focus with text and placement. I want focus to be a per-top-level concern with its own Backend hook, FocusChanged(topLevel). The platform follows it at once in the active window, or else when that window is next activated, and nothing else moves it.

A second hook, Reactivate(topLevel), covers a modal window closing, so the owner becomes active with its focused control. WindowChanged's comment drops focus. HeadlessBackend and QtBackend both need overrides, with headless ones empty. A test should check that a panel's GetFocus reports the top-level window's focus, and that destroying a panel clears a focus it held.